When the game-entry text is written, each record's players are checked against the human and computer players by ID. These checks go through hash sets today. If a saved file holds IDs chosen to collide in the hash, every check slows down, and saving can crawl. Whatever IDs a file contains, each lookup should stay within logarithmic time, and the text written should be exactly what it is now.

At present, Write builds two unordered_sets, humanIDs and macIDs, from the RefID of each player. The exists lambda sends negative IDs to the computer set and all other IDs to the human set, then checks membership. With a normal hash the average cost is constant. But IDs come from a file, and std::hash<int> is probably the identity, so a file whose IDs all land in one bucket makes each lookup linear. Across all the records that becomes quadratic work while writing.

I will replace the sets with sorted vectors and use std::binary_search. A small helper in the anonymous namespace collects the RefIDs, reserves room for them, and sorts them. The worst case is then O(log n) whatever the input, and the setup is two O(n log n) sorts per call, one for each list. I am not adding a seeded or custom hash, because that only makes collisions less likely and gives no bound. A std::set would also give a bound, but a flat sorted vector is simpler and uses memory more tightly. Duplicate IDs do not matter, because binary_search still finds the value. The negative/non-negative split stays the same, so the rule for which list an ID is looked up in does not change. The unordered_set include is no longer needed.

A test should write a file whose records point to existing and missing IDs on both sides, including ID 0 and negative IDs, and check that the output matches what it is today. A second test should load a large set of colliding IDs and check that writing finishes within a generous time limit.